When a model's transform has an unreadable rotation (NaN), the gizmo overlay's orientation is only required to be finite. It should fall back to exactly the identity orientation while keeping the valid translation, so the gizmo stays usable and its behaviour is predictable.

Today `NonFinitePlacementsAreSanitised` puts a NaN into `broken[0][0]` and calls `refreshDynamicTransformOverlays`. It then accepts either identity or any orientation whose `w` and `x` are finite. That check is loose. An orientation with finite `w`/`x` but non-finite `y`/`z` would pass. So would a finite but arbitrary rotation built from the broken matrix. It also says nothing about the gizmo's position. I want the sanitising step to have one defined result: if the rotation cannot be read, the orientation becomes `glm::quat(1, 0, 0, 0)`, and the translation part, which is still finite, carries through untouched.

I should check how the refresh code pulls orientation and position out of the matrix. The orientation needs to be reset to identity whenever any component is non-finite. That reset must not touch the position. The test should pin down both values exactly. The position is probably (1, 2, 3) from the translation set earlier in this test, so `position()` should equal `glm::dvec3(1, 2, 3)`. The test should still expect no throw.